The pupil window treats names with invisible characters as different names. A name typed or pasted with a zero-width space, soft hyphen, byte order mark or similar character gets past the same-name check, so a second record of a pupil already in the register can be created. Those characters are also stored at the ends of the name. A name should count as what it shows. The same child should be refused, and a namesake with another birth date should raise the usual question. Stored surnames and first names should lose invisible characters at either end but keep anything inside. Corrections should follow the same rule for the name fields the user changed.

When the user confirms the pupil window with cmdOK_Click, the surname and first name go through the same-name check in mdlSchuelerDaten::Namensgleichheit_Pruefen. The model tests say that check already trims blanks and ignores accent form and letter case. A character that shows nothing, such as U+200B after "Anna", apparently still counts as part of the name. So "Anna" plus a zero-width space is not taken for the "Anna Adler" in class 2a, and the window stores a second Anna Adler. The text boxes hand the value on with the invisible character at its end, so it lands in SCH_Name or SCH_Vorname. Later searches and checks then meet a name that looks identical but is not.

I want two rules, and they differ. For comparing, a character that shows nothing is dropped wherever it stands and counts as no blank between words. So "Anna \u200B Lena" matches "Anna Lena", while "Anna\u200BLena" does not. For storing, only the ends are cleaned. Anything between the first and last visible character stays, so "Ida \u200B Marie" followed by a Mongolian selector is stored as "Ida \u200B Marie". I keep the inside because changing the inside of a name is not the window's call. Cleaning the ends only removes what the user could never have meant to type. There is already a function, plat::showsSomething, that decides whether any visible character is present. I would build the end-trimming on the same idea, stepping through whole code points rather than UTF-16 units. That way a letter beyond the basic plane, an emoji with its selector, or a tag-sequence flag at the end stays whole, while a lone surrogate at the end goes. That classification also has to treat U+180F and the Khmer inherent vowels as showing nothing.

The excel import and the model check should use the same rules so the three paths agree. That work belongs to other tests. Here I pin down the window itself.

In the new-pupil modes Neu and SA_Neu, I check these cases. Typing "Anna" with a zero-width space and no date, next to the stored Anna Adler, must give the kDoppelt refusal. The same refusal must come with invisible characters inside and around the name and the same date, and for a school beginner with a word joiner and a selector. After a refusal nothing in the register may change. The first-name box must still hold exactly what the user typed; the window must not rewrite it. With another birth date, the question must name the stored pupil as "Klasse 2a, geb. 01.02.2016" and the typed pupil as "Adler, Anna" with the entered date. Answering Yes must store exactly "Adler" and "Anna". A new name such as "Berg" with a soft hyphen and " Lena" with a zero-width space must be stored as "Berg" and "Lena" without any message. I create classes 4d and 0d beforehand so that no new-class message gets in the way, and each case deletes what it stored.

Correction mode needs care. A stored record may already carry a blank around its name, as " Koch" and "Paul " do in the test. If the user leaves the surname box alone, that value must be written back unchanged. Trimming it silently would edit data nobody touched. Only a box the user changed is cleaned. "\u00AD Pauline\u200B" must be stored as "Pauline", with no message, while " Koch" stays.

I still need to look at how the window decides that a box is changed. The comparison should probably be against the loaded value and not a simple dirty flag. I also need to check where the value is taken from the box before saving, so that cleaning happens in one place for all three modes.